The help window's search needs improving. The result list seems to update only when Enter is pressed. It can therefore keep showing a stale "Ничего не найдено", or old results after the field is cleared. Common abbreviations such as RLS, МНК, LMS and NLMS should lead straight to the right algorithm pages, but they do not.

The help window should also present itself to screen readers as a real window, as the other windows do. It should reopen where the user left it, including when the program exits with the help still open. It must never open larger than the screen or off its edge.

The help window is built as a plain QWidget with the Qt::Window flag. It has a QVBoxLayout around a splitter and is resized to 1000×760 in its constructor. Nothing I can see saves or restores its geometry. The window could end up larger than the available screen area, or partly off it, and it would not remember a place the user chose. It is probably also not reported as a frame to accessibility: for a bare QWidget, Qt's accessibility interface likely gives a generic role rather than QAccessible::Window, and AT-SPI takes its role from that. Turning it into a QMainWindow with a central widget is the cleanest fix, because it gets the Window role without a custom accessible interface. Geometry then goes into the settings file under a help key, so the window needs that settings path passed in.

Saving and restoring alone is not enough. The test deliberately leaves the window at twice the available size, positioned at the centre of the screen, and expects it to be brought back inside on the next open. Before the window is shown, the window manager's frame is unknown. The clamping has to reserve room for a title bar and borders, or frameGeometry will overshoot even when the client geometry fits. Geometry has to be written both when the help is closed and when the program ends with it still open. The test covers the second case by calling Restart without closing the window first.

For search, the list has to be recomputed on every text change, not on returnPressed. An empty field must give an empty list, not a "nothing found" line. A query that matches nothing must show exactly one "Ничего не найдено" item. The list must recover at once when a key is deleted. Abbreviations need to rank their pages first: RLS and мнк go to rls.html, LMS to gradient-quadratic.html, and NLMS to kaczmarz.html. The NLMS case matters because a naive prefix match on "LMS" inside "NLMS" could surface the LMS page instead.

In this test file I add two tests. The first opens the help on the interface topic, waits for the window to be active, and checks that Ctrl+F focuses the search field. It then types into the field and compares the whole list. A small lambda collects the item texts, and another clears the field with Ctrl+A and Backspace, so every step goes through real key events. The sequence is: nonsense gives the single "nothing found" entry, clearing gives an empty list, and "Качм" puts the Kaczmarz title first. Then one extra letter "щ" leaves only the single "Ничего не найдено" entry and Backspace restores the results. Finally a table of abbreviations checks the first result against HelpTopics::Title of the expected page, and prints the full list on failure.

The second test queries QAccessible for the help window's interface and expects the role QAccessible::Window. It checks that the screen's availableGeometry contains frameGeometry on first open. It then oversizes and moves the window, closes it, restarts, reopens, and checks containment again. Last, it sets a fitting rectangle offset by 40, 30 from the top-left with a size of 500×400, restarts without closing, and expects geometry() to equal that rectangle exactly, so a position that fits is not adjusted.

Other changes follow from this. The file needs the QAccessible and QScreen includes. Whatever creates the help window must now pass the settings file path, and that call site still needs a look.